The app says "Show in Finder" everywhere it offers to reveal a file: context menus, tooltips, the breadcrumb button and the launch item list. Finder exists only on macOS, so on other platforms the label names a tool the user doesn't have. The reveal action should carry a label that fits the platform's file manager. It should read the same in every view that offers it, so the wording stays consistent and is translated once rather than separately in each place.

In the launch item list, the "Show in Finder" text shows up in two places. LaunchItemList::viewportEvent shows it as a tooltip when the pointer is over the reveal part of a row. contextMenuEvent adds it as the first menu action, and that action calls activate with LaunchItemPart::reveal. Both use tr("Show in Finder") directly. The same literal is repeated across the duplicates, junk, cloud, developer, applications, leftovers, node-menu and breadcrumb views. So the label is hard-wired to macOS wording in about a dozen call sites.

Rather than writing platform conditionals in each view, I'm adding one shared helper, showInFileManagerText(), in app/UiText.h. It returns the right label for the platform, and every site calls it, so the choice is made once. The reveal functions are being renamed from the Finder wording to revealPathInFileManager and revealNodeInFileManager in the other views too. This file only needs the new include and the two calls changed. The comments about the reveal button and the shared control column should stop saying "Finder" as well. I'm wording them around "Show in Files" so they don't name a macOS tool. Nothing about layout, hit testing or the path-based lookup in the menu action changes.

One thing still needs checking: which translation context the helper uses. The old tr() calls were tied to each class's context, so existing translations for "Show in Finder" probably won't carry over and will need updating. A test should assert that the tooltip over the reveal part and the first action of the loginItemsMenu both equal showInFileManagerText(). Another test should confirm that triggering that action still reveals the item found again by its path.